The return-report balance function (valor_saldo with kind 'D') still runs one lookup per call. Queries that call it for thousands of reports are therefore much slower than the account-balance and advance-offset functions, which already switch to a bulk load after a few dozen calls. It should do the same. Its answers must stay identical to the single lookup for reports with items, with uses only, with none at all, or with null values. The account-balance bulk load should also sum movements the way a single balance does, so both paths agree exactly.

Today valorSaldoBoletim returns nothing unless the kind is 'D'. Otherwise it runs a lookup that sums the report's item values and takes away the sum of its uses. Every call is a separate query. Nearby functions avoid this through BulkAnswers::forCall: after enough calls at one call site, a loader fills a map of answers keyed by BulkKey. I want the return balance to join that group with the kAfterCallsSmallLoad threshold, since both tables are small enough to load whole.

forCall expects an argument to hold the date that scopes a load. This function has no date, but its kind argument is constant at any call site and is always 'D' by the time we get there. I pass index 1 in that slot and say so in a comment. The loader ignores the date it receives, so the key is just the report id from keyPart(a, 0), with 0 as the second part. If keyPart yields nothing, the call falls back to the single lookup. A report absent from the map answers Value(), which is null, matching the rule when a report has no items.

The loader has two passes. Item values go in with SinkMode::Sum and use values with SinkMode::Subtract. I could sink every row one by one, the way loadSaldoAnterior sinks movements now with NOT INDEXED. But summing row by row in table order can differ in the last bits from the single lookup, which sums in index order. So each pass groups by report inside a subquery, forces the report index with INDEXED BY, and sinks one total per report. I fix loadSaldoAnterior the same way: movements are grouped per account through the (account, date) index rather than sunk row by row, so its bulk answers are summed in the same order as a single balance.

Some cases need care. Null VALOR is dropped by SUM, as in the lookup, but a report whose items are all null yields a null group total. I need to confirm how the sink treats that and that it matches the lookup. A report with uses but no items must still answer null. That depends on a Subtract on a key with no Sum entry not producing a number, which I still have to check in the sink. The index names I force must also exist in the schema.

The test that compares small bulk loads against single lookups should get items and uses spread so that some reports have several items, some only uses, some nothing, and some null values. Then valor_saldo over every key should agree with a plain subquery version, both reaching the bulk path. Its header comment should name the return balances alongside the others.